The static factory helpers on Variant and NodeId are capitalised (Scalar, String, Opaque) while their neighbours use lowerCamelCase: Variant::array, NodeId::fromGuid, DateTime::fromUnixMs. Call sites that mix them look inconsistent, and callers have to guess the casing. I'd like the value factories to follow the same lowerCamelCase convention, so users write Variant::scalar, Variant::string and NodeId::opaque. Every existing caller needs to move to the new names, including the namespace-zero address space setup, the encoding tests and the test tools. Behaviour and wire encoding must stay exactly the same.

The namespace-zero builder fills the server's standard nodes with initial values. ServerStatus State, the BuildInfo strings, SecondsTillShutdown, ShutdownReason, ServiceLevel, Auditing, the capability limits, the operation limits, the diagnostics summary counters and RedundancySupport all get their values from Variant::Scalar and Variant::String. A few lines in the same function already use Variant::array, such as LocaleIdArray and SoftwareCertificates. That puts two naming styles for the same family of factories side by side in one function. Nothing is functionally wrong. The cost is friction: someone writing new code has to remember which factory is capitalised and which is not.

The cause is simply that Scalar, String and Opaque were named like types rather than functions. The rest of the API, including array, fromGuid and fromUnixMs, treats factories as ordinary lowerCamelCase functions. I'm renaming the three outliers rather than capitalising everything else. The lowercase form is already the majority and matches how the other value types expose construction helpers.

One option the code suggests is to add the lowercase names and keep the old capitalised ones as deprecated forwarders. I'd rather rename outright and fix every caller in the same step. The callers are all in-tree: this builder, the encoding golden tests, the round-trip test, the tool's parseValue and its autocreate path, and the conversion table tests. Keeping both spellings would keep alive exactly the inconsistency I'm trying to remove. Any caller I miss will fail to compile rather than misbehave, which makes the outright rename low-risk.

There are a few edge cases to think through. A static member named string inside Variant could, inside the class's own scope, shadow an unqualified use of string. I need to check that the header and implementation always write std::string explicitly. Template arguments must carry over unchanged. For example, scalar<uint16_t> and scalar<uint32_t> are what pin the OPC UA built-in type of MaxBrowseContinuationPoints and the UInt32 limits, and dropping one would silently change the encoded type. Deduced calls like scalar(0.0), scalar(true) and scalar(LocalizedText{}) should keep deducing the same types, since only the name changes. NodeId::opaque has to keep its (namespace, bytes) signature.

Beyond this file, the Variant and NodeId declarations need the new names. Every other call site that uses the old names must move too, and there are probably more in server and client code that I still need to search for, along with any documentation or examples that mention Variant::Scalar. The enum-like uses of Ns0 identifiers stay as they are, because they are constants, not factories.

For tests, the existing golden encoding table is the right pin. The "Int16 -2", "String A" and "opaque NodeId" entries keep their expected bytes, "04 fe ff", "0c 01 00 00 00 41" and "05 01 00 02 00 00 00 01 02". So if the renamed factories produce identical encodings, the rename is proven behaviour-neutral. The round-trip-every-builtin-type test and the conversion write cases cover the deduced and explicitly templated forms. A quick browse or read of a few namespace-zero nodes, such as ServiceLevel at 255 and the BuildInfo strings, would confirm the address space content is unchanged.